File and track names in the right-click menu are not always shown as spelled. A recent file named "Tom & Jerry.mkv" loses its ampersand, or underlines the next letter as a shortcut. The same happens to audio and subtitle entries whose title or codec contains "&". A full path whose name looks like markup, such as "Live <b>2020</b>.mkv", can show up as formatted text in the recent-file tool tip instead of literally. These names come from the user's media, so the menu should show them exactly as they are written.

Today addRecentFilesMenu passes QFileInfo(path).fileName() straight to addAction and sets the raw path as the entry's tool tip. addTrackMenus builds each audio entry as "[id] language - title (codec)" and each subtitle entry the same way without the codec, then hands that text to addAction unchanged. QMenu reads a lone "&" as a mnemonic marker, so it vanishes from the label. Qt also guesses whether a tool tip is rich text, so a tag-like path loses its tags. Neither kind of string is ours to interpret.

The same problem shows up in the title bar, the track selector, chapter markers and the statistics table, so I'd rather not escape by hand at each call site. MediaText gets two shared helpers. literalMenuText doubles every "&". plainToolTip HTML-escapes the name and wraps it in a pre-whitespace paragraph, and gives an empty result for an empty name. In this file I run the file names and both track labels through literalMenuText, and the recent-file tool tip through plainToolTip. The "트랙 없음" placeholder is our own text, so it stays as is, and the menu's open action still receives the raw path. I also add a header comment explaining why.

Edge cases: an input that is already "&&" becomes "&&&&" and still displays as "&&", which is correct. A test should open the menu with a recent file and tracks whose names contain "&" and tags. It should check that each action's displayed text matches the original name and that the tool tip renders back to the exact path.